The test files are inconsistent about naming types from the host emulation and lean-host namespaces. Some pull in one-off using-declarations for a single use, while others repeat a long qualified name many times. I want each test file to use a consistent, readable style so the tests are easier to scan and maintain.

In this test file, a using-declaration for hostemu::Cell sits at the top of the anonymous namespace, yet Cell appears only once, in SwitchDecidesTheCountry, where m.set writes a non-null CTRY cell. A file-level alias for one use adds noise. I want to drop the alias and qualify that single use as hostemu::Cell instead. The set-up test has the same pattern with ColumnMap, so I will treat it the same way. The allocation test runs the other direction: it repeats leanhost::Operands many times in its configs list, so there a using-declaration pays off and the list can be packed more tightly.

The rule is simple. I qualify a name where it is used once or twice, and I alias it where it recurs. Behaviour should not change. The Rows = Fake alias stays, since every TEST_F depends on it. Nothing new needs testing. Building and running the affected tests is enough, and I will confirm that no other use of the bare Cell remains in this file.